The settings keeper only looks after the main preferences file. Now that the operator can pick a PTT method (such as rigctld with a port) and not only a COM port, those rig settings live in a file of their own. Today a change there is not written until the program exits, so a crash, power cut or kill loses it. Every settings file should be kept up to date within about a second, using the same safe replace-the-old-file method. A file that cannot be written should be reported once, and the others should still be saved.

At present `SettingsKeeper` holds a single path, the serialised `Preferences` last written, and a `Current` callback that returns a `Preferences`. `SaveIfChanged` serialises the current preferences and compares them with `written_`. If they differ, it calls `Preferences::Save` and, on success, stores the bytes and clears `failing_`. It is tied to `Preferences` as a type, so it cannot look after the rig settings file. Those settings are a different type and are probably serialised elsewhere.

I will make the keeper agnostic about content. It will hold a list of `File` entries, each with a path, a callback returning the bytes the file should hold, and the bytes it holds now. Because it no longer goes through `Preferences::Save`, the keeper does the write itself with `QSaveFile`. That keeps the new-file-renamed-over-the-old behaviour the header promises. A short write calls `cancelWriting`, and `written` is updated only after `commit` succeeds, so a failed file is simply retried on the next tick. The error names the absolute path and says the previous file is unchanged. `SaveIfChanged` carries on past a failing file so the other files still get saved. Only the first reason reaches `error`, and `failing_` is cleared only when every file succeeds. A separate `SaveAll` writes every file unconditionally, for the end of the program.

The constructor changes and the `path()` accessor goes away, so the code that builds the keeper and the exit path both need a look. They must supply serialised bytes and start-up contents for each file and use `SaveAll` at exit. Tests should pin down several things. A changed rig setting gets written while an unchanged file is left alone. One unwritable file does not stop another from being saved. A failure leaves the old file intact and is retried later. The error text carries the path.